The serialization code (object cloning) reaches directly into the transform hierarchy to collect a game object's hierarchy and place it in the world. It should reach the scene and the platform's audio-session setting only through the engine module table. A module that is left uninstalled must behave harmlessly.

Module install functions copy the incoming module into its slot and then use VELTO_KEEP_ENTRY to guard each function pointer. InstallSceneModule guards only addTransform today. InstallPlatformModule ends with openURL. I am adding getTransform, collectHierarchy and placeInWorld to SceneModule, and audioOverridesOtherMusic to PlatformModule. Each install function needs a matching VELTO_KEEP_ENTRY line using the same "scene" or "platform" label. The macro probably keeps an entry from ending up null, so a partially filled module keeps the new entries' null lambdas. Without those lines, a caller could be handed a null pointer.

The real implementations are TransformOfGameObject, CollectTransformHierarchy and PlaceTransformInWorld next to the class registration. They still need wiring into the installed scene module. Tests should cover the null behaviour: getTransform returns nullptr, collectHierarchy returns false and appends nothing, placeInWorld does nothing, and audioOverridesOtherMusic returns false.